The file-type helper answers with bare numbers, 0 for nothing, 1 for a file and 2 for a folder. Every caller and test has to remember that code, and a wrong digit still compiles. The answer should be named and typed, so a mix-up is caught.

Today fileType stats the path and returns an int. It gives 0 when stat fails and 2 for a directory. For anything else it gives 1 only if the entry is a regular file, and 0 otherwise, so a device also counts as nothing. Callers compare against these literals: createFolder checks for 2, prepareOutputFolder checks for 1 and 2, runMission and openDataFile check for 0, and listAssetFiles checks for 2. The tests do the same. None of this says what it means, and a stray 3 or a swapped 1 and 2 would still compile. A scoped enum with Nothing, File and Folder fixes both problems. Plain named int constants would read better but would still let any int through.

The mapping must stay exactly as it is. A stat failure and any non-regular, non-directory entry map to Nothing, and links are still followed. The header comment should say that devices count as nothing. Every comparison has to change at once, since a scoped enum no longer compares with an int, and the compiler will point to any I miss. In the updater cancel test, both output-folder checks become Nothing. The FileSystem test should cover all three values: a missing path, a written file and the folder itself.